Two tests of the main window, AFailedUpdateSaysSoAndStaysOpen and TheLastRowOfARefusalIsInView, each spell out by hand the same setup and cleanup for "a module of the program that the user changed after installing". The setup writes the module, lists it as installed and then appends to it. The cleanup removes the module and lists only the program again. When this scenario changes, both copies have to be kept in step, and they can quietly drift apart. The scenario should be written once in the test fixture and used by both tests, with behaviour exactly as it is today.

Today two tests of TFrmMainTest hold the same pair of lambdas word for word. The setup lambda opens m_folder plus the module name for writing, writes an ELF-looking "vecchio modulo" payload and closes the file. It then calls TestPackage::ListInstalled with "Norvella" and the module, reopens the file in append mode and writes "!". That leaves the file on disk different from what was recorded at install time. The cleanup lambda deletes the file and lists only "Norvella" again. The cases come from different tables: a case with signature and expected message in the first test, and a case with only a zip in the second. Only these lambdas repeat.

I plan to move the bodies into two protected member functions of the fixture, ChangeInstalledModule and RemoveInstalledModule, each taking the module name. The case entries then become one-line lambdas that forward to them. The case structs keep expecting callables, so their shape stays as it is. I considered one shared lambda object at file scope instead, but it would need m_folder. A fixture member reaches m_folder naturally, and the tests already capture by reference, which gives them `this`.

One detail matters here. The setup uses ASSERT_TRUE, which makes a void function return early on failure, and that is what happens now inside the lambda. Inside a member function the same thing happens: it returns on failure and only records a fatal failure. It does not abort the test. So nothing changes as long as the callers treat the setup lambda the same way as before. Whether they should wrap the call in ASSERT_NO_FATAL_FAILURE, as the killed-install tests elsewhere do for their shared helper, still needs a look at the callers. I will not change that here. The functions must return void for ASSERT_TRUE to compile. I place them in the protected section next to m_dir and the member strings they use.

For testing, nothing new is needed. Both existing tests must still pass with the same expected refusal message, "Il file del programma \"libnorvella_sound.so\" è stato modificato dopo l'installazione: aggiornamento annullato, nessun file modificato". The refusal view must still scroll its last row into view, and the cleanup must leave the folder listing only Norvella for the cases that run after it. A setup failure, for example a file that cannot be opened, should still show up as a test failure.